Calls that block on the user can run while the module lock is held, and nothing catches it. Message boxes, the Cabrillo header dialog and macros sent to the host should fail loudly under the lock, the way stopping the window thread already does, so that such deadlocks surface in development and tests.

Today UserInterface::ShowMessage is a public virtual that each platform overrides. The Win32 version calls MessageBoxA and the Linux version writes to stderr. Nothing checks the module lock, so a message box raised under ModuleLock blocks every other caller of the lock until the user clicks OK. HideInfo already aborts with "module lock held while stopping the window thread". I want the same kind of guard here, and it should not depend on each platform remembering to add it. So I make ShowMessage a non-virtual public wrapper in the shared implementation file. It calls CheckModuleLockNotHeld("showing a message box") and then forwards to a protected DoShowMessage, which the Win32 and stderr classes override. The Cabrillo dialog comes out of UserInterface and moves into its own CabrilloHeaderDialog, and EditHeader calls that instead.

The death test should pin every guarded call separately. Under the lock, ShowMessage, ShowInfo, HideInfo, CabrilloHeaderDialog::Run, HostAutomation::SendMacro and a second lock each abort with "module lock held while " plus the exact phrase for that call. After that, HideInfo without the lock still works normally. The other guards and their messages live elsewhere and still need a look to confirm they match.